The benchmark that purges files through the main window reports only the largest timer delay it saw, for both the large-file and small-files runs. On a loaded machine, one stall can dominate that number, so it says little about how responsive the window usually stays while progress is displayed. I want the report to also give a typical-worst figure: the delay that 99 out of 100 timer ticks stay within, for each run, printed next to the largest one. The comparison with and without the progress display should then reflect steady behaviour, not a single outlier.

Today PurgeThroughWindow runs a QTimer ticker and, on each timeout, measures how late the tick arrived as sinceTick.restart() minus 10, presumably the ticker's interval in milliseconds. It keeps only the maximum in Figures::largestDelayMs. Merge combines runs by taking the maximum of largestDelayMs and longestStillMs and summing barMoves. main prints largest delay, seconds and longest standstill for the large and small cases, with and without progress. A maximum is just one sample, and a single scheduling hiccup on a busy machine sets it, so it can hide or invent a difference between the two modes.

To report a percentile I have to keep every tick's delay, not just a running summary. I add a std::vector<qint64> delaysMs to Figures, and the ticker pushes each computed delay into it alongside updating the maximum. I keep largestDelayMs as it is, since the maximum is still worth printing. Merge appends the run's delays to the accumulated vector, so the percentile is computed over all ticks of both passes ("twice" in the output), not averaged per run. That is the honest pooling: a run with more ticks contributes more samples.

For the 99th percentile I write a small Percentile99 that takes the vector by value, so the caller's data is left alone and I can reorder it freely. It uses std::nth_element at index size*99/100, which is linear on average and avoids a full sort; I only need one order statistic. An empty vector returns 0 instead of dereferencing end. With very few ticks the index lands on or near the maximum, which is fine. With size below 100 the index is still within range, since size*99/100 is always less than size for size at least 1. The delay can in principle be negative if a tick fires slightly early, and nothing clamps it; it is stored as computed, just like before for the maximum. I cast the index to std::ptrdiff_t to avoid a signed/unsigned warning when adding it to the iterator. This needs <algorithm> and <vector>.

The printf format in main has to change to carry the new value for both the large and small figures. I reword the phrasing to "timer delay largest … ms, 99% within … ms". The literal percent sign must be written as %% in the format. The argument list must stay in exact step with the specifiers: each percentile is cast to long long to match %lld, just like the existing ones. Anything parsing this output line, if anything does, probably needs a look, since the wording changes.

To check it, I would verify that Percentile99 returns 0 for an empty vector. For 100 distinct values it should return the largest, since index 99 is picked. For 200 values it should return the second largest. Merging two Figures should yield a delaysMs whose size is the sum of both. And the printed line should show the percentile no higher than the largest delay.